The heartbeat test "RejectedExtensionsAreLoggedAndTheBodyStillFinishes" is flaky on loaded machines. It opens the body's gate after the worker has attempted a given number of claim extensions, counted from the start of the run. When the body's thread starts late, the heartbeat can make successful extensions before the claim is removed. The gate then opens before any rejected extension has happened and been logged. The test should wait for rejections that happen after the claim is gone, so it checks what it claims to check.

Right now open_after_extensions installs a store before-hook that opens the gate once env.store->count("extend_task_claim") reaches n. That count covers every extension since the run started. In the rejection test the body releases the claim with release_task_claim_now and then waits on the gate. The lease is 20 ms, so if the body thread is scheduled slowly, the heartbeat may already have extended the claim once or twice, and those succeed. The hook then sees the count at 2 and opens the gate right after the claim is removed. That can happen before any extension has been refused and logged, so the later assertions about rejections race the heartbeat.

My fix is to count only the extensions requested after a chosen point. I add an optional pointer to an atomic<bool> counting flag and keep a local seen counter in the mutable lambda. The counter goes up only while the flag is true, and the gate opens when seen reaches n. When the pointer is null the behaviour is what it was, counting from the first extension. I don't compare against store->count, because the baseline is hard to capture safely from the body thread. The heartbeat asks for one extension at a time, so when the n-th counted request arrives, the ones before it have finished and been logged.

The fixture gets a claim_released atomic, which the body sets right after removing the claim and before gate.pass(). The test then waits for 2 extensions counted from that flag. The hook no longer captures this. Other callers that pass no flag should keep their meaning, though I still need to check them.